Writing a setting to a profile file follows links today. The path is always resolved to the file it finally names, and the write goes there. In a folder that other users can write, such as a world-writable temporary folder, a group-writable one, or one the user does not own, anyone may have put a link at that name. The user's write would then change whatever file that link points to. Writes in such folders should act on the named entry itself and refuse it when it is a link. Writes in the user's own private folders should keep following links as they do now.

Right now `UpdateProfileFile` starts from `LinkTarget`, which runs `realpath` on the path and works on the result from then on. That result is used for the open, the lock, the identity check against `stat`, the access test and the final `document.Save`. This is deliberate: the lock and the save must reach the same file even when the name is a link. It does not matter who owns the folder holding the name, so a link placed in `/tmp` or a shared group folder is followed just like one the user made.

I want to decide by the folder. I'll take the parent folder of the path: "." when there is no slash, "/" when the only slash is the first character. I'll treat that folder as shared when it has group or other write permission, when its owner is not `geteuid()`, or when `stat` on it fails. Failing toward shared is the cautious choice. In a shared folder `LinkTarget` hands back the path unchanged. The read open gets `O_NOFOLLOW`, so a link there fails with ELOOP, which the existing error handling probably returns to the caller. The create branch already uses `O_CREAT | O_EXCL`, and that refuses an existing link on its own. The identity check compares `fstat` of the held descriptor with `lstat` rather than `stat`, so a link swapped in after the open no longer matches and the loop tries again. In a private folder everything behaves as before, which keeps links the user set up on purpose working.

One gap remains. The save probably writes new text and renames it over the name, after the lock and the checks. So just before `Save` I'll test the name again with `lstat` and return ELOOP if it has become a link. That doesn't fully close the window, but it narrows it to the rename itself. Only the last part of the path is guarded; links in the parent folders are still followed. The path handed in should be mapped without resolving links. The write path probably needs to move to `MapPathLiteral` for that, and the other callers need a look.

Tests should cover four cases. First, in a 0777 folder with a link to a file elsewhere, a write fails with ELOOP and the linked file stays byte-for-byte the same. Second, a missing file in such a folder is created as a plain file. Third, a group-writable folder counts as shared. Fourth, in a 0700 folder of the user's own, a link is still followed and its target is updated.